Every setting in the editors is described once as a field for its first row, and the channel grid reaches the same field in each row by taking a copy moved down that many rows. That copy duplicates the whole description every time: the list of raw values of a number field, or the encode and decode functions of a text field. A grid that reads or writes a column for every row pays this per cell. Reaching a row further down should be cheap, with no change to what any field reads or stores.

Right now a Field holds its description by value as a variant of Bits or Coded, and shifted copies the Field and adds to the row inside the copied description. Column::text and Column::pick call field.shifted(rows) on every access, so each cell of the grid copies a Bits with its values vector and readMask, or a Coded whose Codec carries decode and encode functions. Those copies are the only reason for the cost. The description never changes after it is built; only the row moves.

So I keep the description behind a shared pointer to a const variant and give Field a separate row offset, rows_. A copy then shares the description, and shifted only adds to rows_, so shifting twice adds up. place() returns the described place with rows_ added to its row. I could have kept the value variant and changed Column alone, but shifted would still copy everything for other callers, and sharing makes every copy cheap. For the grid I go further: private numberAt, setNumberAt, textAt and setTextAt take an extra row count on top of rows_, and Column is a friend, so a column row needs no Field at all. The public number, setNumber, text and setText pass zero.

The edge cases have to stay as they are. A Bits read takes the low eight bits of the cell, applies readMask or mask, and maps through values, where an unknown raw value reads as 0. A store keeps the other bits and cuts the value to the mask; I say that in the Bits comment. A Coded number goes through its text with the same extra rows, and a Bits text through its number. The byteAt helper folds into numberAt, the one place that used it, and the comment about hand-made cells moves to the store in setNumberAt.

A test should check that shifted(a).shifted(b) reads and writes the same cells as shifted(a + b), and that place() reflects the offset. It should check that Column text and pick at row r match the field shifted by r, for both Bits and Coded. It should also check that shifting leaves the original field where it was.